Opening a document that needs more memory than is available currently lets the allocation failure escape instead of reporting it. Reading a document should fail like any other refused file, with a clear "not enough memory" message, leaving the current track and view untouched and the program running.

Today CDocumentFile::Read opens the file and parses straight into track and view, with nothing around it that catches std::bad_alloc. A large document therefore lets the exception escape Read, and probably takes the program down with it. The track import path is getting the same treatment, and CFileResult gains Fault::memory with its own Error and Sentence texts, so the document reader should report that fault too. I keep Read's public signature and move the current body into a private ReadFile. Read then becomes a thin wrapper that catches bad_alloc and returns a Failure(Fault::memory, path, empty reason). Catching at this single outer point is simpler than checking each allocation inside parsing. It also means whatever the read set aside is released during unwinding, so there is memory again to build the message.

Unlike the import, I do not clear anything on failure. Read's contract is that a refused file leaves track and view as they were. That only holds if ReadFile never writes into them before it can still throw, and I need to confirm the load commits only at the end. I update the header comment to name the memory case. A test should force bad_alloc during Read and check three things: the result's fault is memory, Sentence() reads "There is not enough memory to read this file.", and track and view are unchanged.